The Connect tests are longer than the behaviour they describe. Several tests repeat checks that other tests already cover, and two near-identical tests each check that a failure is reported once and keeps the window shut. The tests also reach the settings file by building their own QSettings location, not the path the add-in itself reads. A test could then write one file while the add-in reads another. I want the suite tightened: each test pins only what its name promises, the two failure cases share one test, and settings are written where the add-in reads them.

Today the test helper `setting()` builds a QSettings from IniFormat, UserScope and the organisation and application names. The unreadable-setting test, though, changes permissions on `settings::filePath()`. So the test trusts two separate ways of naming the same file to agree. If they ever disagree, the permission change hits a file the test never wrote. I'll build the QSettings straight from `settings::filePath()` in IniFormat, so the value written and the file made unreadable are the same one the add-in consults.

The mode-by-mode test checks the menu command's caption and sink count inside a conditional, and also checks `formDisplayed()` beside `windowShown()`. Event wiring and the displayed flag are exercised by the menu-command and automation tests, so I'll drop them here. I'll keep one unconditional caption check on `controls.last()`: it is the add-in's own "Quillbox ver 1.0" when a menu command is made, and otherwise the other add-in's button. That relies on the fixture captioning that button "Other", and I need to confirm that before relying on it. The assertion on the control count already guards the index. The disconnect check, that only its own control goes, stays as it is.

In the menu-command test, the "no window before it is asked for" check and the `seen` property trick are more than the test needs. The test is about Hide keeping the window and the close box unloading it. I'll keep the QPointer wait for unloading and end with a plain check that clicking again opens a window. I'm accepting that this no longer proves the second window is fresh rather than reused. The `addInForm()` check after close still shows the old one was let go.

The host-without-an-Add-Ins-bar test and the unreadable-setting test both connect after startup with DisplayOnConnect set to "1". Both expect exactly one message and a shut window, so I'll merge them. The failing-host case goes in its own block, so its Connection is disconnected and destroyed before the second one is made. I'll move the message comparison after `disconnect()`. One equality on the message list then says both that the error appears once and that disconnection adds nothing. One consequence is that the failing-host part now sits behind `rerunUnprivileged()` too, so it only runs in the unprivileged rerun. That is acceptable, because that rerun runs the whole body. For the unreadable case, I'll fold the control count and the absent form into one check labelled "the command stays".

The automation test currently builds a generic call lambda and walks Show, formdisplayed, Hide, FormDisplayed and an unknown name. What the name promises is that members are found by name, case-insensitively, and invoked as an automation client would. So I'll resolve "Show" and lower-case "formdisplayed" and invoke both. Then I'll assert the result is true and the window is shown. The Hide round trip and the DISP_E_UNKNOWNNAME check go. I'll make the ID lookups and the Show call ASSERTs so a failure stops before reading a stale result.

Around this, the test main now sets up private user folders for the whole run through the shared `FreshUserFolders` support. So `settings::filePath()` points into a throwaway location in every test. The `ObjectModel` using-declaration is now used only once, so I'll spell the name out and drop it. After the change the tests should still pin these points: each mode's control count and the caption of the last control; only the add-in's own control leaving on disconnect; Hide keeping the window; closing unloading it and a later click opening one again; a failing host or an unreadable file each giving exactly the expected message with no window; and name lookup that ignores case.